When a far move (Ctrl+End or GoToObject) lands while the list is still being counted, the grid later loses sight of the current record once the count corrects the row places. This happens most when the estimate overstates the row count and rows move up. The grid should keep showing the same records after the correction, with the current contact in sight.

Today `PlacesMoved` reads `rowAt(0)` only after the model has already shifted the rows. It then adds `by` times one step, or `rowHeight` of the top row, to the scroll bar's current value. By then the top row and the scroll bar value may already reflect the new row count. When `by` is negative the bar was probably clamped to a maximum that no longer holds. So a relative nudge from a stale value lands on the wrong rows. A per-pixel step based on a single row's height also goes wrong when heights differ.

I'll have the model emit `placesAboutToMove` before it records the pending move, and the grid will remember the top row at that moment. It emits only after the reset early return, so a reset never leaves the top stale. In `PlacesMoved` I take that row, clear it to -1, and bail out if it is negative, lies above `at`, or there is no source. Otherwise I set an absolute target of top plus `by`, capped at the last row. In per-item mode that is the row itself. In per-pixel mode it is `sectionPosition(row)`, which I use instead of multiplying a single height. A test should cover overstated index statistics with Ctrl+End or GoToObject, then PgUp. It should check that the contact sits at its exact row and stays in sight.